When a drawn control fails to come into being because the page makes no window for it, the designer still records an insert step in the undo history and marks the panel as changed, even though nothing appeared. Pasting already handles this case: it returns nothing and records nothing. Drawing a new control should do the same, so the undo history never holds a step for a control that does not exist and the panel is not flagged as modified for nothing. The two ways of adding a control should share one behaviour so they cannot drift apart again.

Today `DrawControl` and `PasteControl` each build a `clsCtrlInsertCommand` when `Recorder()` gives a host, call `page->AddControl(model, kind, &canvas)`, tell the step which model was inserted, pass it to `Record`, and return `model->m_objCtrl.data()`. The paste path checks `model->m_objCtrl` after `AddControl` and returns null before recording. The draw path does not, so when the page creates no control it still calls `Inserted` and `Record`. That pushes a step for a control that does not exist and marks the panel, while the caller gets a null widget.

I could add the missing check to `DrawControl` alone, but the two blocks are otherwise the same apart from the pasted flag. That is exactly how they drifted. I will move the sequence into one private member, `AddRecorded`, that takes the canvas, page, model, kind and `bPasted`, and have both paths return its result. The order matters. The step is built before `AddControl`, probably so it can capture the page's state beforehand, and the helper keeps that order. On failure the unique_ptr simply drops the unused step. The note about `AddControl` moving the interception to a text box's or progress bar's new window goes with it, since it applies to drawn controls as well.

The header needs a forward declaration of `clsPage` for the new signature, which uses `std::shared_ptr` forms matching `PageRef` and `CtrlRef`. When no recorder exists, `Record` still runs with a null step on success and marks the panel, as before. A test should draw a kind the page does not realise and check three things: the result is null, the history depth is unchanged, and the panel is not marked. A successful draw should still push exactly one step that undo reverses. Paste behaviour should stay identical, including the pasted flag reaching the step.